The test fixture for the clock program builds WM_PROTOCOLS client messages by hand in two places: once to close the window with WM_DELETE_WINDOW and once to ping it with _NET_WM_PING. The two copies are nearly identical and can drift apart. Sending a window-manager protocol message should be written once, so every test sends these messages the same way and new protocol tests are easy to add.

Right now `Close` fills an XEvent as a ClientMessage of type WM_PROTOCOLS, format 32. It puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then sends it with XSendEvent and flushes. The ping helper repeats the same setup line for line. Only the payload differs: the _NET_WM_PING atom, the token `sent` in l[1], and the window id in l[2]. Both send with no event mask to the client window. So the common part is everything except the protocol name and two data words. I'll make a single helper that takes the window, the protocol name, `data1`, and an optional `data2` that defaults to 0. `Close` then becomes a one-line call with CurrentTime, and the ping becomes a call with `sent` and `long(w)`.

I'm not going further and folding the waiting logic into the helper. The ping's root-window XSelectInput has to happen before the send so the reply isn't missed. Its WaitFor loop is specific to that test, so both stay where they are. One behaviour changes slightly: the delete message now also writes 0 into l[2]. That slot was already zero because the event is value-initialised, so nothing really differs. Existing tests that close the clock and expect it to exit, and that check the ping is answered, should keep passing unchanged. That is the thing to confirm.